On Windows the serial port list shows ports under their device-namespace form, such as \\.\COM10, not as COM10. The same port can then appear twice, once in each form, and it is not numbered as COM10. Each port should be listed once, under its plain COMn name, with the right number.

Today ListSerialPorts pushes each QSerialPortInfo systemLocation unchanged and appends the extra paths as given. It then sorts and removes duplicates. On Windows the system location can carry the \\.\ prefix. So \\.\COM77 and COM77 survive the duplicate removal as two entries, and the prefixed one does not read as COM77 when ports are numbered. I want one function that strips the leading device-namespace prefix and leaves every other name alone. I apply it both to the enumerated locations and to the extra paths before the sort and dedup, so both forms collapse into one entry. This is reasonable because QSerialPort opens either form, so nothing is lost by listing the short name. It should live in the header so the test can call it directly.

The test should feed \\.\COM77, COM77 and \\.\COM8 as extra paths. It should check that COM77 and COM8 each appear exactly once, and that PortNumbers gives 77 for COM77. It should also check that a Unix path like /dev/ttyUSB0 passes through unchanged.